The line-health panes in the status bar are too wide, and their texts are wordy: "Rahmenfehler: 2", "letztes Byte vor 3 s". Shorten the labels and size the panes for the usual run rather than the extreme. Pane texts longer than that may still widen their pane. Once a recording stops, the rate should show the average over the whole recording, not the last window. This average should appear in the closing summary.

Today `Rate()` always works from `m_window`, the samples within RateWindowMs. After Stop that window is stale, so the closing summary reports whatever the last moments happened to carry. I keep the start time in a new `m_startMs`, set in `Start()`. When the timer is no longer active, I return `Bytes()` over the span since start. A zero span must give 0 rather than divide by zero. The header comment on `Rate()` needs to say this. The CLI tests should still see the summary line starting with the byte count, and a stopped run may now print that summary to stderr.

The texts shrink: error names become "Parität", "Rahmen", "Überlauf", "Break", and `SinceText` uses the prefix "letztes Byte: ". `LongestText` drops from worst cases to usual ones: bytes up to 999999999, the since pane up to 59:59 min, and errors up to 999. Longer texts widen the pane, and the comment must say so. `Line()` names the errors once as "Fehler" and then lists them, so the CLI regex must change. The shell test then expects "Rahmen: 2".